Decoding a 16-bit PNG that has a colour key makes a second full copy of the picture's pixels while the key colour is made transparent. Very large images can then need twice the memory. If that copy cannot be made, the user sees no clear "too large" error. The decode should keep at most one copy of the pixels and fail cleanly with a "too large" message when the memory is not there.

Right now withColourKeyTransparent takes a const QImage reference and calls convertToFormat to Format_RGBA64. That always allocates a fresh image, while the reader's decoded frame stays alive in the caller until the assignment replaces it. So there are two full pixel buffers at the peak. If I take the QImage by value and the callers move their frame into it, the function holds the only reference and convertTo can reuse or replace that buffer. The old frame no longer has to sit beside the new one. A failed conversion can leave the image null, or in a format other than Format_RGBA64. I return an empty image in that case instead of walking scanlines with the wrong layout.

decodePicture should check for a null result and report tooLargeText, using the size it saved before the move. decodeImage only needs std::move. The thumbnail pre-check should budget 16 bytes per pixel, since a 16-bit pixel takes 8 and may be copied once. It should also divide instead of multiply, so huge width and height values cannot overflow. A test should give a header claiming 2^31 − 1 pixels each way and expect a "too large" failure.